The test wizard header has two declarations, CreateWizardPage and RunTestWizard, that run past the line-length limit the rest of the code is being brought under. They should be wrapped to fit, with no change in behaviour. That keeps the formatter's check clean and the source easy to read in narrow views.

In this header, CreateWizardPage and RunTestWizard are each declared on one long line, and both overflow the column limit. The code is being reflowed to a narrower width across the wizard: the matching definitions, the page constructors and the long description strings. So the header has to follow, or the formatter will keep flagging it and the declarations and definitions will be wrapped differently. The cause is only line length, and the fix is pure formatting. I break after the step parameter and after the walk parameter, and align the continuation under the opening parenthesis so it matches how the definitions wrap.

The signatures stay exactly as they are. That includes the default argument owner = nullptr on RunTestWizard, which must stay in the header and not move. No callers need to change. The checks that matter are that everything still compiles and that a formatter run leaves this header untouched.